When code asks whether a file or folder exists, a name that cannot be looked at (a symlink loop, a folder that cannot be searched) is treated as missing or escapes as the C++ library's own exception text. Scripts and logs should instead see Python's OSError, with its errno, the system's text and the path. Only a truly absent name should count as missing. A name that cannot be read must never pass for a missing one.

Today the header declares helpers like statSize and osErrorAt, but there is no single way to ask "does something stand here?" Callers probably reach for std::filesystem::exists or is_directory. Those either throw filesystem_error worded in the library's terms, or with an error_code they report any failure as "no". So an ELOOP link looks missing, and a later step acts on that wrong answer. I want one function, pathExists, that follows links. It returns true when status is known and something is there. It returns false for not_found, which covers ENOENT and also ENOTDIR, a file where a folder on the way should be. It raises osErrorAt with the mapped errno for anything else.

Mapping every filesystem_error at the boundaries is not enough on its own. It also has to happen, so the scriptText, LogException, the FailureReader kind and exceptionOf paths gain an osErrorOf conversion, with bad_alloc becoming MemoryError in LogException and the FailureReader kind. While I'm in the header I'll also reword the regular-file comment: a pipe put at the name between the look and the open is opened, without waiting, and closed unread. Tests should cover a file, ".", a missing name, a dangling link and "file/below" giving the expected booleans. A self-link should raise errno ELOOP with the exact "[Errno 40] …: 'path'" text.